The Windows module only ever asks for the mail program's text rules, yet it still carries all of the text rules' code and Unicode data. That code is reached two ways: through the operations dispatcher, which runs the text-rules transforms for TextRules::Text, and through the driver, which builds the streaming translator itself. I want a program that goes without the text rules to link without them, so the module stays small. Programs that do use the text rules, the driver included, should behave exactly as they do now.

Right now operations.cpp includes text_rules.h and has a RunText switch that calls every Text* transform directly, including TextReflowPart and the CP437 conversions. The driver includes text_stream.h and builds a TextRulesStream on the stack for StreamTextRulesResult. So anything that links the operations code or the driver pulls in the whole text-rules library. The Windows module needs neither, but a direct call like that keeps the library in the link. I'll put the two entry points in operations.h. RunTextRules covers the whole-text case and OpenTextRulesStream the streamed one, and both get bound at link time. tidewick_text_rules defines them, and a program without the text rules links without_text_rules.cpp, where they throw std::logic_error. A runtime flag or registration table would still need the symbols linked, which defeats the point.

For the stream to cross that line I'll pull a small abstract OperationStream out of TextRulesStream. It gets virtual Room, Grow, Finish and NotValidUtf8, plus a non-virtual Put built on Room and Grow that skips empty pieces just as now. TextRulesStream becomes final and overrides those. OpenTextRulesStream returns a unique_ptr, so the driver switches to stream-> calls and no longer includes text_stream.h. ReadsFlowed moves next to RunOperation, because operations.cpp no longer sees the text rules but the reflow code still asks it. It stays true only for AlignLeft with values.Flowed. While the reflow code is being touched, it takes a cell-measure pointer and word-break helpers instead of decoding inline. That needs word_breaks.h, and the word-break behaviour has to stay the same.

Tests should pin down a few things. RunOperation with TextRules::Text must still produce the same output, including the line-end choice that RunText made. The streamed driver output and its UTF-8 report must be unchanged. In the without-text-rules build, both entry points must throw logic_error.